Saving a level allocates more than it needs to: every member written by entity and component serialization copies its literal key string. For large levels this adds up. Saving should avoid those per-key copies while producing exactly the same JSON output as before.

Right now entity_handle::Serialize writes "pos" with its "x", "y" and "z" members, plus "name", "__component_name" on each component element, and "components", all through const char* keys. Jsoncpp copies such a key into its own storage for each member. RigidBody, BoxCollider and Sprite do the same for their fields. Every key is a string literal that lives for the whole program, so the copy buys nothing. Wrapping the key in Json::StaticString makes the member point at the literal instead, which saves one allocation per member. That is fine only because each key here is a literal; a runtime string must not be wrapped this way. While doing this I also bind the "pos" object to a reference once rather than looking it up for each coordinate.

The output must not change. The null-components case stays as it is: the array is still null until the first append. Keys are compared by content, so readers are probably unaffected, but that still needs a check. A round-trip test should confirm that saved levels match what was written before. Separately, the fast reader's test adds cases for member names too long to pool and for more distinct names than the pool keeps.